When another program rewrites the workbook file while the UI has it open, the UI notices. But if there are no unsaved edits, it should not just flag the conflict. It should load the new contents, so the cells show what is on disk, the book no longer reports `changed_on_disk`, and saving works again. Without this, a user with nothing to lose is stuck behind a save refusal for no reason.

Today the UI watches the book file. When it finds the file rewritten by someone else, it marks the book as changed on disk and refuses to save over it. The existing test pins that down with a 409 from save and a byte-for-byte unchanged file. That is the right behaviour when the user has unsaved edits. When there are none, though, refusing is needless. The better outcome is to reload quietly, so the served cell values follow the file, `changed_on_disk` goes back to false, and save answers 200 again. I need to check where the UI detects the change and whether it can tell "nothing unsaved" apart from the conflicting case. Then, in the clean case, it should reopen the workbook in place instead of only setting the flag.

For the test I want the rewrite done the way other programs usually save: write a sibling file and rename it over the path. A watcher keyed on the inode or on in-place writes could miss that, so this is worth pinning down. A small helper builds a one-sheet model with text in A1 through `spreadsheet::Model` and `save_xlsx`, then renames it into place. The test saves "first", starts the UI, and confirms A1 reads "first". It then saves "second" and waits, since detection is probably asynchronous, until the cell shows "second". Finally it checks the book reports `"changed_on_disk":false` and that save returns 200.